Cancelling a playlist import makes the progress window vanish at once, although the job is still winding down and the window stays blocked until it finishes. The dialog should stay up saying it is cancelling. Callers also need to take the finished rows without copying them.

RunWithProgress shows a QProgressDialog and spins a local QEventLoop until PlaylistJob::Finished. The canceled handler only calls job.Cancel(). QProgressDialog probably hides itself when cancelled, so the user sees nothing while the loop still waits for the job to stop. That looks like a hang or a half-done state. Instead, in the canceled handler I set the label to "Cancelling...", show the dialog again, and only then call Cancel. The dialog then stays until Finished quits the loop. Capturing progress by reference is fine because its connection goes away when the dialog is destroyed at the end of the function.

The window now moves rows out of the result, and folded captions out of its FoldedLists, instead of copying large lists. PlaylistJob::Result() becomes non-const, and RunWithProgress now returns a non-const PlaylistJobResult&, and its header declaration changes with it. A test should check that after cancel the dialog is still visible with the cancelling label until Finished arrives. It should also check that the returned reference is the job's own result.